The chart tests check the mouse cursor by comparing GetCursor() with LoadCursor(nullptr, IDC_…) handles. That compares Win32-style handles, not the cursor a person actually sees on the Qt widget. A wrong shape could therefore go unnoticed, and the tests are tied to a Win32 API layer. The non-interactive label test and the per-mode cursor test should instead check the cursor the chart really shows: size-all for pan, cross for zoom, pointing hand over a label in select mode, and no hand when the chart is non-interactive.

Right now the chart tests move the mouse over the chart and then compare GetCursor() with LoadCursor(nullptr, IDC_SIZEALL), IDC_CROSS or IDC_HAND. That only checks that some handle matches another handle. Nothing says the widget under the mouse shows that shape. The same pattern appears in the rect-tracker tests, and in an input test that already checks the client widget's cursor().shape(). Other tests are moving from internal getters, such as GetShownText and GetMessageText, to what a person observes. So I want to read the cursor through the PersonInput helper, which I include here. PersonInput::ShownCursor(shown.chart) gives the shape the chart presents, and I compare it with Qt::CursorShape values. I prefer that helper to reading the widget's cursor() directly in each test, because the helper can decide which widget is really under the mouse.

In CursorShapeTest, pan mode should give Qt::SizeAllCursor and zoom should give Qt::CrossCursor. In select mode, hovering over the added label should give Qt::PointingHandCursor. The test keeps the double Move before the check, so the hover is fully registered. NonInteractiveTest asserts that the shown shape is not PointingHandCursor over the label. That is the edge case: a non-interactive chart must never offer the hand. The rect-tracker expectations move to SizeFDiagCursor and SizeAllCursor in the same way, and the redundant GetCursor check in the class-cursor input test goes away.